Fetching one member from a remote pack archive holds everything in memory. The whole compressed range is collected first, then inflated into a second full buffer, and only then written to the preview cache. Large samples cost memory twice their size, and nothing reaches disk until the end. Members should instead be inflated and handed on as their bytes arrive, so a caller can write them straight to disk. The existing byte-returning calls must keep working. Separately, end records that place the central directory or zip64 record past the archive's end should be refused before any request is made for them.

Today `fetchEntryAt` does its work in several steps, all in this file. It checks the entry with `checkPlausible` and asks the server for the local header. It works out the data offset with `dataOffsetFromLocalHeader`, then calls `requestRange` for the whole compressed size. That call appends every byte to `result.data`, reserving up to `maxReserve` ahead of time. Only after all of that does `zip::extract` inflate the buffer into `bytes`. The local path is already different: `readLocalEntry` hands a `FileSource` to `zip::readEntry`. Now that the zip side inflates in chunks and pushes to a `zip::ByteSink`, the remote path is the only part still gathering the whole member.

I don't want to build a second streaming pipeline here. I'll wrap the server as a `zip::ByteSource` in a small `RangeReader`, so remote and local members both go through `zip::readEntry`. Its `read` covers the short local-header request, and its `stream` covers the data. I could keep buffering the compressed range and only inflate incrementally, but that still holds the full compressed member in memory and removes just half the cost. To support this, `requestRange` takes an optional sink. With a sink, each piece goes to it rather than into `result.data`. A separate `received` counter replaces `result.data.size()` for the ceiling check, the length check and progress.

The status code is known only after the body, so a sink will receive the bytes of an error page before the reply is refused. The ceiling still bounds those bytes, and the later checks refuse the read. The caller writes through a temporary file, so a refusal leaves nothing behind. If the sink returns false, I mark the result `stopped` and return without the byte-count error, because the sink's own failure is the one to report. The shared `refuse` helper clears `stopped` when a transport problem comes first. `fetchEntryAt` prefers the reader's `transportError` over `zip::readEntry`'s text, since the server's fault says more. Timings change meaning: inflating now overlaps receiving, so I measure time spent inside the sink and record that as `inflateMs`, while `headerMs` comes from `read`.

`RangeReader::size` needs the archive length. `readDirectoryAt` takes it from the tail's `totalSize` and falls back to `directoryOffset + directorySize` when the server gives no total. The directory cache then has to store that length next to the entries, and `readDirectory` gains an out parameter for it. I can use the same known length to check the zip64 record and the central directory with `zip::liesWithin` before requesting either one. If no total is known, the limit is the largest int64, which leaves only the overflow checks in force.

Several other things follow from this. The string overloads of `fetchEntryAt`, `fetchEntry` and `readLocalEntry` stay, built on a `collectInto` sink, and they clear `bytes` on failure. The header declarations and the caller that writes to the cache need the new sink overloads. `FileSource`'s member `stream` probably clashes with the new `stream` override name, so I'll rename it to `input`. While I'm in this file, logging goes through `logRedacted` instead of `juce::Logger` with a hand-applied `redactQuery`. `text` moves to `textFromUtf8`, which takes a `size_t` length rather than casting to int.

The tests should pin several things down. Members must come out identical however their bytes are cut on arrival. `requestRange` with a sink must refuse a non-206 reply and report a stopped sink without a byte-count message. An end record pointing past the archive's end must fail without any further request. An empty member must still report `progress(0, 0)`. The string overloads must return empty `bytes` on failure.